The test files don't match the project's formatter output. Access specifiers aren't indented the way the style wants, and an initializer table has a stray extra space. Running the formatter produces noise diffs. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the OptionTest fixture, `protected:` sits at column zero. The formatter's configuration probably indents access specifiers by two spaces inside the class body, since the other test fixture is being brought to the same `  protected:` form. In PortNumbersOfTheSevenNamesOnly, the `known` table has a double space before `{"COM6", 5}`. That looks like hand alignment, and the formatter collapses it to one space. Nothing else in this file is off, so the fix is purely whitespace.

I'm not adjusting the formatter config to accept the current layout. The other test file needs the same treatment, which suggests the config is the agreed style and the code should follow it. The table values and the loop over them stay the same, so the tests still pin down the port numbers USB=-1 through COM6=5. No new test is needed. The check is that running the formatter again produces no changes and the suite still builds and passes.